The two-dimensional coder runs slower than it should on lines where the element at a1 is coded in pass or horizontal mode. The vector fast path starts there anyway and stops at once, wasting a whole vector step. Encoding should skip that wasted work without changing the output.

In CodeTwoDimensional, the vector path is entered whenever tryVector holds, ib >= 2 and ia >= 1. It never checks whether the current element can actually be coded vertically. When a1 needs pass mode or horizontal mode, the loop codes nothing and falls through to the scalar steps, but it has already paid for a full vector step. I want to gate the try on the same two facts that pick vertical mode. The first is that b2, which is ref[ib + 1], is not before cur[ia], so it is not a pass. The second is that cur[ia] - ref[ib] lies within ±3. I fold that range into one unsigned compare against 6 after adding 3. Both operands are uint16_t promoted to int, so a negative difference wraps large and fails the compare as intended.

Reading ref[ib + 1] is only valid if the reference line always has an element past b1. That is probably guaranteed by terminating entries, but it still needs a look. The gate only skips tries that would have coded nothing, so the output must stay byte-identical. A test should compare encodings with the vector path on and off. It should cover lines with a pass right at a1, a difference of exactly ±3 (vertical) and ±4 (horizontal), and long runs of vertical elements, to confirm the fast path still engages.